The SSE2 8x8 inverse DCT used by the JPEG decoder does more work per block than it needs to. Every output row gets its own add of the level shift and rounding, each row is packed and stored alone, and a block with nothing in rows 4..7 still runs the full transpose and column pass. The coefficient buffer also has to be cleared again before the next block is decoded into it. I want the transform cheaper per block, and I want it to leave the block cleared, with output samples bit for bit the same as now.

Today BlockRows loads the eight coefficient columns, runs the 32-bit row pass on rows 0..3 and, when the block reaches past zig-zag index 9 and HasLowerRows finds something, on rows 4..7. It packs the two halves into 16-bit rows, transposes, and runs the column pass. When the lower rows are absent it fills b with zeros and still packs, transposes and transforms all eight rows. PackSamples then does a saturating add of 1028 to each row, shifts right by 3 and packs one row into eight bytes. Callers store rows one at a time. The input is const, so whatever zeroes the block for the next decode is done somewhere else.

The level shift can move out of the per-row work. 1028 is 128 × 8 plus 4 for rounding. In the column pass, row 0 of the transposed block is the DC input, and it should reach every output unmultiplied. If so, adding 1028 once to rows[0] before Transform<ColumnConstants> puts the bias into all sixty-four outputs for the cost of one add. I still need to confirm in the column transform that row 0 only ever goes through adds and subtracts there, with no constant multiply or shift. Once the bias is inside, PackSamples reduces to an arithmetic shift right by 3 and an unsigned-saturating pack. That clamps below 0 and above 255 the same way as before. Taking two rows per pack lets me write the low half with a 64-bit store and the high half with storeh_pd. Luma stores row pairs, and chroma pairs rows 0 with 2 and rows 5 with 7.

One edge case differs. The old add saturated after the transform, and the new one is a wrapping add_epi16 before it. An output that sits within 1028 of the top of the 16-bit range could now wrap where it used to clamp to 255. That needs checking against the largest outputs the dequantised inputs can produce. The DC-only path adds the bias in LONG before its clamp to 16 bits, so the old clamp-then-saturate behaviour is kept exactly there.

For blocks with no lower rows, I transpose only the four upper results. packs_epi32 pairs adjacent columns, so the pack saturation is unchanged. I zero rows 4..7 explicitly and call the same column-pass helper, so the compiler can fold the zero inputs away. I choose this over a hand-written half transform because the arithmetic stays in one place and cannot drift from the full path.

Clearing happens during the load. Each column is stored as zero right after it is read, while it is already in cache. The DC-only path clears only block[0], because that is the only in-block entry it read. Ends of block and overlong runs go to the spare entry behind the block, which the transform never loads. This is why block loses const through TransformLuma and TransformChroma. The callers probably still clear blocks themselves, and that clearing should go once this lands. I need to check every call site.

A test should compare samples against the scalar reference for several kinds of block. It should cover DC-only blocks, including DC values large enough to clamp at both ends, and blocks ending at index 9 or below. It should cover blocks with last above 9 whose rows 4..7 are still all zero, and full blocks with extreme coefficients near the wrap limit. It should check the chroma output rows 0, 2, 5 and 7. After each call it should assert that the 64 entries are all zero.